When the connection to P1 breaks after a referral or a set of e-prescriptions has already gone out, the platform may have accepted them. Today a later send goes through with no warning, which risks duplicate documents. Before such a re-send, the user should be asked to confirm, with "Nie" preselected.

The header of WymianaZNadawca exposes Wymien and the failure display, plus the fixed texts kBrakNadawcy and kBrakOdpowiedzi. The send paths only read Wynik::Status, so a send that broke after the request went out looks the same as one that never left. The exchange files probably already mark this case in Opis, via PlikiWymiany::Wynik::przerwanePoWyslaniu(). I want one static check, PrzerwanePoWyslaniu, that compares Opis to that marker, and a shared question text, kPytanieNiepewnej, here. That way the referral tab and the e-prescription sender test the case the same way and ask the same question. The alternative is for each caller to compare Opis itself, which repeats that knowledge in two places.

The callers have to change. On that failure they mark the rows as uncertain in the database. The next real send checks the mark first and asks. A verification or preview sends nothing, so it must not ask. A connection refused before any data leaves, such as an untrusted certificate, must not mark the row. A test should pin all of this down: a failed TLS send and then a hangup produce no question. A preview after that asks nothing. A "Nie" answer sends no request and leaves the row unchanged. A "Tak" answer sends, and the row gets status OK and its key.